The table check/repair code and the backup/restore code each keep their own private copy of the same helper that formats the current local date and time for their log lines. Printing "now" should happen in one shared place, so these logs cannot drift apart in format.

Today this file has an anonymous-namespace NowText that takes LocalNow and passes day times kMillisecondsPerDay plus msec to FormatTimestampText. RunCheck uses it for its "started at" and "completed at" messages. The backup code has an identical copy. The timestamp formatting module already owns LocalNow and FormatTimestampText, so that is the natural home for a public LocalNowText. Both callers can then drop their local copies. I am not adding a second helper in some other shared header, because that would just be a third copy of the same logic. The backup file also keeps a private CompressedMark that duplicates the one on TEngineFile, so I will switch it to TEngineFile::CompressedMark while I am in there.

The output should not change at all. The body is the same, and the default separator of FormatTimestampText still applies. I need to check that this file includes the header that declares LocalNowText. A small test should call LocalNowText and check that it matches the format FormatTimestampText produces, so the check and backup messages keep their current form.